When a submission to an engine fails, the activity log shows only the generic line "Submission Failed: Engine Did Not Respond, An Error Has Occurred!", with no hint why. A refused connection and a definition line with no usable address look exactly the same. After that line, the log should give the reason with its code, so a user can tell the causes apart. An engine whose address is https should be sent through the run's secure component, and its failure should be reported the same way. The shared log expectations in the tests should be usable from more than one test file.

Today the submission run tests expect a failed pair to log the blank separator, the "Set Current file to:" line, kFailed and then the progress count such as "8, n" or "1, 1". Nothing between kFailed and the count says what went wrong. The run itself is about to log a reason line after every failure, so the expected logs have to include it. For the engines in EachResponseIsJudgedByItsExactStatusLine, that line is "Reason: 12029: [12029] Internet Cannot Connect.". For a definition line that is empty, where nothing is sent and server.requests() stays empty, it is "Reason: 153: Specified URLScheme is invalid.".

The Secure engine currently points at a fixed https address on 127.0.0.1 with no port. That relies on nothing listening there, and it says nothing about which component handles it. I want https addresses to go through a dedicated secure component. So the fixture gets a geturlSecure TickHTTPS, handed to SubmissionRun as its own argument and also placed in the component list. It is prepared with prepareSubmissionComponent and given the same 20-second timeout as geturl, so a stuck run fails its test instead of hanging. The Secure definition then takes refusing.url("/submit") with its scheme swapped from http to https. That way it hits the same port nobody answers on and ends with the same 12029 reason, without depending on a fixed port on this machine.

kFailed, kLogHead and statusOf live as file-local helpers here, but other test files probably want the same expectations for the Shop project log. So I move them into the shared fixture header as inline definitions and delete the local copies. Their content stays as it is. kLogHead becomes a plain string vector there, which should still compare against Lines here. That needs a look, since Lines is probably an alias for the same type.

The tests should pin down three things. The reason line comes after kFailed and before the count, for every engine in the loop, including the refused http one and the https one. An empty definition line reports the URL-scheme reason and sends no request. The "Proj Success " status still ends at "0" after the reset.